Some lines in the window end-to-end test file are not laid out the way the project's formatter would lay them. Across the codebase, statements spill past the column limit, and some calls are wrapped by hand in ways that differ from what the formatter produces. Running the formatter therefore gives noisy, unrelated changes in any later work on these files, and format checks cannot be trusted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file there are three spots to fix. One waitFor with readPagesFound(programDir.path(), "page OR 中华鲟") puts a one-line lambda body on its own lines. One historyService()->visits("login", 0, 10, ...) call puts the callback's single assignment on its own lines. A third line, the assertion that readPagesFound for "中华鲟 OR page" becomes empty, runs past the column limit. The formatter wants something different in each case. The short lambdas should fit on one line. The whole call then breaks after the opening parenthesis, continues on an indented line, and stays inside the limit. The overlong assertion gets the same break after ASSERT_TRUE(.

I let the formatter decide instead of hand-picking breaks, because the point is agreement with the tool. The sibling changes in the completer source and the saved-search tests follow the same rules. The long ternary in rowText splits before the colon. The chosenAddress initializer starts on the declaration line, with its branches aligned under it. The wrapped indexReadPage and hasPasswordField assertions break in the same style. Other files probably need the same pass, and it is worth running the formatter over the whole tree rather than only the files I have open.

The main thing to watch is that only whitespace changes. The CJK search strings must come through byte for byte, as must the lambda captures and the "login", 0, 10 arguments. Because the column limit is counted in display columns, each wide Chinese character takes two columns, so the Chinese strings may cross the limit when their character count does not. No new test is needed. The existing end-to-end and saved-search tests should pass unchanged, and a clean run of the formatter in check mode is what shows the work is done.